At fractional display scaling (for example 125% or 150%), a window that is pulled back inside the screen's work area can still end up one pixel past its edge. The window system rounds the frame out to whole screen pixels. Windows should stay fully inside the work area at any scale factor.

Today keepInWorkArea returns early if the frame already fits. Otherwise it takes the decoration as the frame size minus the window's client size. It shrinks the client so that client plus decoration fits the work area, then clamps the position so the outer rectangle lies inside the area. The arithmetic is exact in device-independent pixels, which is fine at integer scale. At a fractional devicePixelRatio the window system rounds the frame to whole physical pixels, and that can push it one pixel further out than computed. The result is a window that sits exactly on the edge in logical units but spills by one pixel on screen.

The fix I want is to reserve one spare pixel in each dimension when the ratio is not an integer. I test that with qFuzzyCompare against the rounded ratio, so a ratio like 2.0 is treated as integer. I would rather not try to reproduce the window system's rounding, since that isn't known exactly. The spare pixel goes into the same size used for both the shrink and the clamp, so the two stay consistent. A test should pin down two things. At integer scale the window fills the area exactly as before. At a fractional scale the resulting frame lies inside the work area with one pixel to spare.